Today the timeline waveform takes a copy of the samples it draws. Each time the main piece is rendered again, the whole thing is reduced over again and every bar is repainted. That costs a lot for long pieces, and it adds a second copy of audio that the track already holds. The waveform should read channel 0 of the main song's track in place, without changing it. After a render it should update and repaint only the bars over the parts of the track that changed. Pictures, tests and benchmarks must still be able to show fixed sample data.

At present SampleWaveform::setSamples hands the pointer and count to reducer.setSamples and then calls resized(). resized() calls reducer.reduce(getWidth()), clears the cached bars path and repaints the whole component. The reducer keeps its own sample store, which grows to fit the piece. That means the waveform never sees the track directly. Any update means copying it in and redoing every column.

I plan to have the waveform hold a source function that returns a WaveformSamples, a pointer plus a count. It calls this on the message thread whenever it needs the samples, so the data is always where the track keeps it. setSamples becomes a thin wrapper that captures a fixed pointer and count. setSource resets the reducer with contents 0, because bars built from a different source say nothing about the new one. resized() reduces again but passes reducer.getContents(), so what is already known carries over to the new width. The new entry point, sourceChanged, passes a TrackChange to reducer.applyChange. It then repaints only the columns from getFirstChangedColumn up to getLastChangedColumn. Bars are two pixels wide and centred, so I widen that range by a pixel either side. If first >= last, nothing changed, and I skip clearing the path and skip the repaint.

The reducer's interface has to change to match: reduce takes the data and count, and the owned store goes away. VideoPlayerComponent gets its source from the kernel's main song. It must cope with a null song or a null channel, and then it returns a count of 0. The reducer tests should check that the piece is left unchanged. They should also check that a null pointer or a zero count clears the bars, and the editor tests should check the spans of each change.